The main window's frame does all the work on the files itself. It makes the preview, numbers duplicate names, judges which rows a run would refuse, takes files in, runs the rename and holds the undo journal, and it turns thrown errors into message boxes along the way. None of this can be driven or tested without building a window. The work on the rows should be usable and checkable on its own, with no window. The frame should only show results: the count label, notes and messages. What the user sees should stay the same.

Today TfrmRen owns list_, disk_, journal_, skipped_, files_ and the filter strings, and it orchestrates each operation by hand. UpdatePreview clears marks and failures, asks the active page for its preview, and calls NumberDuplicates when dedupe is on and the page is not Option. It then runs CheckRows, which either clears every refusal (on the Option page) or calls disk::CheckRows, and in both cases refreshes the rows' sizes and times. UpdateCount walks the rows to count refusals and to see whether any is a duplicate. Attempt wraps the intake and the run in a try/catch, keeps the text in failure_, and optionally shows a message box. Every piece of this needs the frame, so a test of "two rows bound for one name" has to stand up a window.

I want a session object that holds the list, its files and the journal, with operations that return reports instead of throwing. Preview takes the rule (or none) and the dedupe flag and returns the marks: counts of refused rows and duplicates. TakeIn returns what was skipped plus a failure. Rename takes ClearItems and whether a rule applies, and returns renamed, rows, stopped, a failure and the marks after the run. Hold hands back a hold, or null when the wait was given up, replacing the hold->ok() check. The frame then only turns these reports into words. FailureWords falls back to "不明なエラー" when a failure carries no text, as Attempt did, and TellFailure keeps the old "を途中で中止しました" message. The alternative the code suggests, moving Attempt's try/catch into more frame helpers, would keep the logic tied to the window, so I won't do that.

The Option page needs care. It has no rule, so I pass an empty rule to the session, which probably leaves the names unchanged. Marks() reports zero there, matching the old UpdateCount that counted nothing on that page. Rename is told whether a rule applies, so after a run on the Option page no row is marked either. The rename note still reads "件を変更して中止しました" when the run stopped or failed, and the error box uses report.rows in place of the local snapshot of list_.size().

AddFiles used to stash skipped_.cleaned around PageControlChange so the intake's own page change would not erase its clean-up note. I'll focus the page input and restart the countdown directly, clearing done_ but never touching the cleaned count. That keeps the note until a real later change reaches RestartPreview, which now calls the session to forget the clean-up. Whether the intake moves files, and so needs the journal hold, becomes a session question instead of a comparison against a default CleanUpOptions in the frame.

Other places follow. The header drops the disk and intake includes and exposes session() and a list() that forwards to it; previewRuns goes, and the filter fields become member-style names. Message boxes and input queries move behind a Prompts pointer in Options, falling back to the system's own, so tests can answer them. The constructor builds the session from the journal file. Show adopts the journal through the session, and the journal set-aside and problem messages are taken from it. The sort helpers and settings handling that referenced list_ directly need a look so nothing still reaches the old members.

Tests should run the session with no window. Two files whose new name is the same "b" should come out as "b" and "b_2" with nothing refused when numbering is on. With numbering off, one row should be refused. A refused row that leaves the list should leave the count. A failed intake should report its failure and keep the rows taken so far.